Reading the clipboard in CLIPBOARD and OPEN modes accepts any amount of text. The command file path already refuses oversized input. An overly large clipboard should give the same kind of error. In CLIPBOARD mode that means a batch run ending with the message in the error file. In OPEN mode it means an error box, after which the window opens as if the clipboard were empty.

Today `TMainform::TakeClipboardText` clears `FCommandList` and hands the whole clipboard text to `SetText`, with no bound. A file loaded with `LoadFromFile` can throw `Exception`, and `FormShow` catches that and writes it to the error file. The clipboard has no such guard, so a huge clipboard is simply parsed. I will pull the read into a free function beside the command-list helpers. It clears the list first, throws `Exception` with a German message giving the size in millions if the text exceeds a limit, and only then calls `SetText`. Clearing first matters: a failed read must leave the list empty. Keeping it out of the form also lets a test call it directly, including exactly at the limit.

In `FormShow` I will factor the existing error-file sequence into a lambda and reuse it. The CLIPBOARD branch sets batch mode before reporting, and the lambda sets the exit code to `ErrorsWrittenExitCode`. OPEN wraps the read in `guarded`, which probably shows the error box, and then continues with an empty list. Tests should pin down several things. A text one character over the limit throws and leaves an empty list, while one exactly at the limit reads. The error file should start with the `_XXX_` heading and the message, and OPEN should show one question box with an empty Datenpfad.